The practice strip over the marker area shows only a waveform envelope. There is no time scale, so it is hard to tell where in the track a spot lies. I want a timeline on the strip. The envelope should use the strip's free height down to the mark labels, so the two don't collide.

Right now the PracticeTools constructor sizes the StripBackdrop band from just below lblColor down to 4 pixels above the top of WMP1View. The band is therefore tied to where the media component's controls sit, not to the strip. Once a timeline is drawn on the same backdrop, the envelope has to leave room for the strip's own mark labels. So I take the bottom from MarkStrip::kLabelTop converted from twips with StripMath::kTwipsPerPixel, minus 3. The existing std::max(0, …) guard stays, so a negative height is still clamped to zero if the labels ever sit above the title band.

I construct StripTimeline right after the band is set, passing it the window and the backdrop. That way it can probably read the same geometry. The header needs a forward declaration, a member and a timeline() accessor. I also need to check that StripTimeline and the MarkStrip constants exist as I assume. A test should check the band height against kLabelTop and confirm that timeline() returns the new instance.